Looking up a member of an element by field name is on the reader's hottest path. Today every such lookup, whether it asks whether a key is present or fetches a member, pays for an out-of-line call and a general string comparison, even though names are short and often are the very same text as the stored field. The goal is cheaper per-field lookups with exactly the same results: the same index, the same "none" answer, and the same optional member.

Right now `FlatElement::Find` and `FlatElement::Get` are defined out of line in the source file. `Find` maps the name through `Code` into `byCode_`. It returns `kMaxFields` for `kNoField`. For a single owner it compares `fields_[at] == name`. For `kShared` it scans all `fields_`. `Get` wraps `Find`, `IsSet` and `Member`. `Has` is already inline but still calls the out-of-line `Find`, so every key check costs a call plus a generic string_view comparison. I'll move both bodies into the class so the compiler can inline them at every call site. I'll also replace `==` with a small static `Same` helper. `Same` checks the size first. It returns true at once when the two data pointers are equal, since the reader's names are mostly the stored field texts themselves. Otherwise it does a byte loop, which for short names probably beats a call into memcmp.

The semantics must stay identical. Size mismatch means unequal. Equal data pointers with equal sizes mean equal, and that holds for empty names too. `kMaxFields` stays the "not found" index, and `IsSet(kMaxFields)` presumably stays false as before; that is worth a check given the shift in `IsSet`. The out-of-line definitions go away from the source file. In the same spirit, the reader's `Peek`/`Take` become always-inline and `Refill` noinline. Tests should pin down that lookups find the field by pointer-equal and by copied names, reject same-length different names and different lengths, and work through the shared-code scan.